Each distribution file has its own NaN check, its own "both at the same infinity" check and its own NaN/INF constants. The Laplace, logistic and Cauchy functions reach into location_scale for theirs, while normal, uniform and Weibull keep local copies. Centralise these so every distribution shares one definition and behaves the same on NaN and infinite inputs.

Right now dlaplace and plaplace call location_scale::any_nan. The normal file keeps its own any_nan, both_at and normal_is_degenerate. Uniform and Weibull each define a three-argument any_nan with std::isnan, and several files redeclare NaN and INF from numeric_limits. I'm moving a variadic any_nan and same_infinity into the conventions header, next to NaN and INF, which now come from kernels. That lets qunif and qweibull collapse their long isnan chains. The Laplace calls just drop the location_scale:: qualifier. The normal densities switch to location_scale::is_degenerate and degenerate_density. The location_scale header probably still needs its own copies removed so nothing is ambiguous.

One subtlety is dlnorm. Its general branch only checks +inf for both lx and mu, so I'm writing that comparison out directly rather than calling same_infinity, which would change the result for two -inf values. Tests should pin down NaN propagation from each argument. They should also check same-infinity x and mu, which gives NaN for dnorm and pnorm, and the dlnorm infinite cases.